When a 1-bit source such as a WBMP is converted without scaling, its padding bits (the unused bits after the last pixel of each row) are passed through as they were read. Inverting keeps them as well. So a 3 x 1 WBMP whose byte is 0xA5 becomes a record with garbage in bits that are not pixels. Other writers in the family, such as quillpix and the page, leave those bits clear. Converted records should do the same, both inverted and not inverted, so that output is consistent and comparable byte for byte.

Today, in the unscaled 1-bit branch of run, the record takes over the decoded block as it is. If invert is set, convert_internal::invert_pixels flips every full byte and XORs only the pixel bits of each row's last byte, so the padding is deliberately kept. The existing test InvertKeepsThePaddingBits pins exactly that: 0xA5 turns into 0x45. The cause is that nothing ever clears the padding. The decoder hands over whatever the file held, and the invert helper was written to preserve it. The grey path goes through one_bit, and it probably already writes clean padding, though that is worth a look.

I'll replace invert_pixels with clear_padding. It masks each row's last byte with 0xFF00 >> tail and returns early when width % 8 is zero, since then there is no padding. I call it only in the unscaled branch, right after the record takes the block. Both branches then invert through the general bitmap_invert and ignore its status, which I assume leaves clear padding clear; I still need to confirm that. I prefer this to teaching invert to clear padding, because the non-inverted case has the same problem, and one shared invert is less code than a private copy. The header comment changes to match. The test should cover both settings on the 0xA5 WBMP: 0xA0 without invert and 0x40 with it.